The test suites call the POSIX setenv and unsetenv directly to set and clear environment variables such as the dev service URL and CA file overrides. Those calls do not exist in the Windows C runtime, so these tests cannot build or run there. The tests should build on both Windows and POSIX and set, replace and clear variables with the same behaviour on each.

The StartServiceClient test loops over cases. For each one it sets or clears DEV_SERVICE_URL_ENV and DEV_SERVICE_CA_ENV with setenv(…, 1) or unsetenv, then builds an AppState and checks which credentials the client picks. At the end it clears both variables again. The installer tests do the same with ProgramFiles. Each file calls the POSIX functions by name, so a Windows build breaks in every one of them. I want one small shared test helper, set_env and unset_env in the kavelo::testing namespace, reached through support/env.h. It can map to _putenv_s or SetEnvironmentVariable on Windows and to setenv and unsetenv elsewhere. The alternative is an #ifdef at each call site. That scatters platform code through the tests and makes it easy to miss a site. The helper has no overwrite argument, so it always replaces the value, which is what the old setenv(…, 1) calls did.

In this file I only include the header and swap the six call sites. I use the fully qualified ::kavelo::testing name, because inside kavelo::api a bare testing could clash with gtest's ::testing. One edge case: clearing a variable that was never set must be harmless on both platforms, because the first case may unset something that does not exist. The test keeps its existing expectations. It should still pass unchanged on POSIX and now also compile and pass on Windows.